The test that checks dynamic forcing chains take the shortest contradiction, and match what the finder produces on its own, covers too few positions. Today it runs on one standard puzzle and one generated Samurai and sees only a handful of dynamic chain steps. That is thin coverage for a search whose ordering is subtle. Please widen it to a second, harder standard puzzle that reaches many more dynamic chain positions, so a regression in chain ordering or bounding gets caught.

The test rates each listed line with Rater. Inside the rating callback, for every dynamic forcing chain step it reruns a standalone ChainFinder on the same position and compares the result to the step the rater chose, including the text from describeStep. It counts how many positions it checked and asserts that the count equals a fixed number. With one standard puzzle and the Samurai, that count is 6, and the comment says the Samurai accounts for five of them. So the standard puzzle adds almost nothing, and most of the contradiction-length logic goes untested on ordinary 81-cell grids.

The simplest fix keeps the test's shape and adds a second standard 81-character puzzle to the initializer list, between the first puzzle and the Samurai. Grid selection depends only on line length: a length of 405 picks five grids, anything else picks one. So the new puzzle loads as a single grid with no other changes. I also update the comment to mention two standard puzzles. The expected count goes to 37, the total these three inputs produce. Keeping an exact count, not a lower bound, pins the rater's path, so any change in how many steps count as dynamic chains shows up. The loadLine assertion still guards against a typo in the new puzzle string.